When the phase correction reference file (ref.h5) is read, each channel's linear and constant coefficient datasets are checked for size first and only read afterwards. Each dataset is looked up twice, once for its extents and once for the data, and the channel's group is found again for every access. The size check should happen as part of opening each dataset for reading, before any storage is allocated for it. That removes the repeated lookups in a loop that runs over every slice and channel. Oversized or mismatched coefficients must still be refused, logged and reported exactly as they are today.

Right now ReadRefDotH5 loops over the linear and constant dataset names and calls file.Dimensions(sliceGroup, channelGroup, name) on each, then passes the result to VoHdf5::Util::ReadRefusal. If that returns a reason, it records the refusal, sends the CoefficientSizeSyslogCode syslog entry and throws a ReconException. After the loop, file.Read opens the same group path and dataset a second time to fetch the data. Every coefficient set is therefore opened twice. The check and the read also look at the dataset at separate moments, so what was checked is not tied to what is read.

The Util layer now has an ExtentCheck hook. The templated Read for blitz arrays takes an optional callback, and ReadArray calls it with the declared extents just after the dataset is opened and before the type, rank, int-range checks or any allocation. So I open the channel group once with file.OpenGroup and then call VoHdf5::Util::Read for each of linear and constant. I iterate over pairs of target array and dataset name, and the lambda holds the existing refusal logic unchanged: same message, same syslog code, same non-fatal ReconException. Keeping ReadRefusal as the judge preserves the size limits against views. I need <utility> for std::make_pair.

One thing needs a look. ReadArray runs inside Guarded, and I'm not sure whether Guarded rewraps the ReconException thrown from the check. If it does, callers would see a different exception than before. Tests should pin three things. A correctly sized ref.h5 still fills value.first.first and value.first.second per slice and channel. An oversized dataset is refused through the refuse callback with the joined path, still raises ReconException, and does so before any allocation. A missing dataset still fails cleanly.